The tests that check the "program not found" exit status write the number 9009 directly, in several places and in more than one test file. That number is the cmd-compatible code for a command that cannot be found. Readers have to know this, and the tests can drift from the runner if the value is ever defined elsewhere. The tests should state the meaning of the status, not just the number.

Right now the RootChain test expects `9009 & 0xFF` as the exit status for three refusal cases: an agent.bat in a directory its group may write, a runner owned by another account, and an agent its group may write. The Runner test expects 9009 for an unknown command, "kv-no-such-agent -pids x". Each of these is the status cmd reports when it cannot find a program, but nothing in the tests says so. I want one named value that both the implementation and the tests use. I'm placing it as `kProgramNotFound` in platform/cmd/batchfile.h, since that header is about cmd behaviour.

Both test files need to include that header. I'm keeping the `& 0xFF` masking in RootChain exactly as it is, because that test sees only the low byte of the status, while the Runner test compares the full value. No expected value should change. The tests should still pin down the same statuses, now read from the shared constant. The implementation that returns 9009 probably ought to use the constant too, and I still need to check that.